The exact sweep's optimality proof always runs one sweep with the full budget derived from the incumbent. When the incumbent is well below the optimum, that sweep is expensive. The proof should be much cheaper in that case while still returning the same exact optimum.

Right now, after the heuristic phase sets `best`, exact_sweep runs a single run_sweep with budget_over(best). It copies that run's states and widest into out and returns early if the run gave up. A loose incumbent gives a large budget and so a wide, costly sweep. Any survivor within a smaller budget is already optimal, because every better selection has a smaller loss and would survive too. So I can start at a quarter of the full budget and double it, capped at full. I stop once a round finds a survivor or the full budget has been tried.

Because there are now several rounds, out.states has to sum over all of them and out.widest has to take the maximum. A give-up in any round still returns early. The logic after the loop needs to hold for the last round's result, and it probably still does, since the no-survivor branch is only reached at the full budget. Tests should check that the optimum matches the single-round result, including when only the full budget finds nothing. They should also check that the state counts add up across rounds.